Parallel downloads have three problems. They refuse to start on mounts that report little or no free space, even when the file would fit. They can accept a range whose body was cut off, because nothing checks the bytes received against the length the store declared or the object's size. And if the object changes in the middle of a download, the partial file and checkpoint stay behind, so a resume would mix parts from two versions. Downloads should refuse only sizes the file system could never hold, reject incomplete answers, and discard the attempt when the object changed. Length headers should be parsed strictly.

Today `TempTarget::Fits` adds `f_bavail * f_frsize` to the blocks the file already holds and refuses any size beyond that sum. It also returns a statfs error when `fstat` or `fstatvfs` fails. Mounts that report no free space therefore block every download larger than what the file already holds. I want to judge only against the file system's total size (`f_blocks * f_frsize`). A failed `fstatvfs` or a zero total should refuse nothing, and a full disk can surface as a write failure. I'll put the comparison in a pure `FitsFileSystem(size, totalBytes, path)` so it can be tested without a real mount. A negative size is still refused.

`RangeFetch` hands the body to a sink, but the caller never sees the status or headers, so a truncated body looks the same as a whole one. I'll give the callback an `http::Response &answer` out-parameter. Then `WholeAnswer` can require a readable `content-length` and check that the bytes written equal it and also equal the HEAD size when that is known (not negative). The store's fetch implementation has to fill that answer. The private `parseSize` in the object store is the obvious thing to reuse, but it wraps `std::stoll`, which accepts leading whitespace and a `+` sign. I'll replace it with a shared, digit-only `ParseSize` that checks for overflow and truncates the quoted text in its error. The store's HEAD handling should switch to the shared parser.

In `Parallel`, a part from a different version than `plan.etag` has to set a flag so that neither the temporary file nor the checkpoint survives. How that version is detected from each answer still needs care. Tests should pin down `ParseSize` rejecting "+5", " 5", "1e3" and values past `INT64_MAX`. They should cover `WholeAnswer` for a missing header, an unreadable header, a cut-off body and a mismatch with the HEAD size. They should also check that `FitsFileSystem` accepts `INT64_MAX` when the total is 0.